The arm emulator always answers force requests with the simulated end-effector state. That makes it hard to reproduce a recorded session or drive a controller through a fixed trajectory. I want a way to feed it pre-recorded positions and velocities from a file, one row per force request.

Today an END_EFFECTOR_FORCE request commands the ArmSimulation in force mode and replies with end_effector_state(), so the reply always comes from the simulation. Options has no way to carry recorded states. I'll add a vector of six-float rows, position then velocity, to Options. An empty vector means the simulation answers, so existing behaviour stays the default without a separate flag. The option parser reads the file up front and fails loudly on a missing file, a bad row, or no rows at all. That way the device never has to deal with an empty or malformed replay.

ArmDevice keeps a counter of replayed requests and indexes the rows with it. It clamps at the last row once the file runs out, rather than wrapping around or falling back to the simulation. The simulation is still commanded so its internal state keeps advancing. The description text should also mention replay. A test should check that the n-th force reply carries the n-th row and that the last row repeats. It should also check that comments and blank lines are skipped, and that a row with five or seven fields is rejected.